Shortening a template of a million lines spends much of its time page-faulting fresh memory in 4 KiB pages, and on virtual machines that costs more than reading the lines themselves. Advising huge pages after the fact covers only whole 2 MiB stretches that happen to fall inside a buffer. The text, the dropped-line bitmap and the output should sit fully on huge pages. A template's edits should also be able to come from two halves read side by side and then be combined.

Today the `Edits` constructor reserves its `dropped` bitmap as a plain vector, calls AdviseHugePages on the untouched storage, and then resizes it. `ApplyEdits` does the same for its output string after reserving. The advice covers only whole 2 MiB stretches inside each range, so the unaligned head and tail still fault in small pages. The fix is the allocator in the huge-pages header. It hands out blocks that start on a 2 MiB boundary and span whole pages. Blocks under `kHugePageFrom` still come from operator new. With `dropped` as a `LargeVector` and the output as a `LargeString`, the constructor becomes a plain sized, zero-filled construction, and ApplyEdits just reserves. Both AdviseHugePages calls go away. Callers that take ApplyEdits' result as a `std::string` will need a look, since the return type becomes LargeString.

Reading a large template in two halves gives two `Edits` over the same text size. So I need `Add(Edits&&)` to merge them. It ORs the bitmaps word by word, sums `dropped_count`, and moves the inserted records across. ApplyEdits already stable-sorts by place, so the order of appends matters only among records at the same place. Add assumes both bitmaps have the same length, which holds when both were built for one text size. A test should check that merging two halves gives the same output as editing the whole text. It should also cover texts whose size is an exact multiple of 64.